When the same page reaches a run more than once, zoqc translates it once per appearance. This happens when a script is named twice, named in another spelling such as "a/./x" or "a//x", or named through a second path to the same file. Worse, with -o two different scripts that share a file name are both written to the same output path, and the later one silently overwrites the earlier. If -o names a file, the run fails late, page by page. These cases should be caught before anything is written. Repeats of one page should run once. Real collisions and a bad -o should stop the run with a clear usage error.

Today RunSite does everything in one pass. It calls ListSite, prints the listing errors, hands every listed page to TranslatePages, and prints the summary. Nothing looks at the list between listing and translating. NamedPage puts a named script's output directly under the -o folder by joining the folder with the file name alone. So "x/index.zoq" and "y/index.zoq" end up with the same PhpFileName, and whichever is translated last wins. Nothing checks the -o path either, so a file given as -o only shows up as a failure when each page tries to create its output folder.

The root cause is that no planning step exists before work begins. I want one: a PlanSite that checks the output folder, lists the pages, and removes duplicates, returning false with its lines in an error string. The caller can then report that as a usage error before any file is touched. RunSite then takes the finished TSiteList instead of building it. I take the list by value so its Pages and Folders can still be moved into WatchSite. Whatever calls RunSite today, probably the main entry, has to call PlanSite first, print the error and exit on failure. That still needs doing, and the exit code used needs a look.

I key deduplication on the output path, not the script path. The output is what actually collides. If two entries produce the same PhpFileName after lexically_normal, either they are the same page or they would overwrite each other. To tell these apart I compare the scripts: first by normalised spelling, then with fs::equivalent through an error_code. fs::equivalent fails when a path does not exist, and the error_code form turns that into "not the same" instead of throwing, while the spelling comparison still catches the common cases. A true repeat is dropped silently, keeping the first in listing order. A real clash keeps the first page and appends a line naming both labels and the shared output. Collecting lines rather than stopping at the first lets one run report every clash. Keeping the first page preserves ListSite's ordering.

For -o, fs::status with an error_code returns not_a_directory when some component of the path is a regular file. I report that separately, because "it is not a folder" would be misleading there. If the path exists but is not a directory, I say so, and add "a file" when it is a regular file. A path that does not exist yet is fine, since TranslateSitePage creates the output folder. I run this check before listing, so a bad -o does not also produce clash noise.

I am also adding a Named flag to TSitePage, set in NamedPage, to mark pages given on the command line as opposed to found under a -r folder. Nothing in this file reads it yet. Where it gets used, probably in listing or watching, still needs a look.

Tests should pin down several cases. The same script named twice, or as "./a.zoq" and "a.zoq", is translated once with no error. Two different scripts with one file name under -o give the exact clash line and a false return, with nothing written. A hard link or symlink to the same script, given the same output path, counts as one page. A -o naming a file, or running through a file, gives the matching message. Listing errors still land in list.Errors, not in the planning error, so RunSite keeps reporting them and raising the exit code to kExitError.